The hierarchy-level tests, like several neighbouring suites, are split into many small fixture cases. Each one checks a narrow point and pays for a fresh fixture. Please fold each group of closely related cases into one broader case per theme: the level lengths and names together with how an index maps to its level, and the neighbour/parent-length checks together with the settings-read checks. Every existing expectation must still be checked. The case names should say everything each case now covers, and a short comment should mark where each former case's claim begins.

At present HierarchyLevels has separate cases. LengthsAndNamesOfTheLevelsAndTheArticle ends by calling settings with lengths 3, 1, 0, 4, 2 and checking getHierarchyIndexSubStringValues. LevelOfAnIndexIsTheLowestLevelReachingItsLength maps sample indexes to tcBrak through tcPodrodzina and checks previousIndexLength. NeighboursAndParentLengthStopAtTheEndsOfTheHierarchy checks the next and previous codes, then the "Błędy indeks grupy" failures. SettingsAreReadAtEveryCallAndNeverDefaulted starts from an empty getIndexPrefix and then sets prefix and site. The other suites (condition rules, generators, ordering methods, stock quantities, short names, store routines) are being merged the same way. Probably each fixture setup is costly, and some of them build a temporary store with a database.

I am folding the second case of each pair into the first and renaming the result: LengthsAndNamesOfTheLevelsAndTheLevelOfAnIndex and NeighboursAndParentLengthStopAtTheEndsAndSettingsAreReadAtEveryCall. Each former case's statement stays as a one-line comment where its block begins, so the intent remains readable. I prefer this to a shared helper or a parameterised test because the bodies already read as sequences of checks against one fixture. Concatenation keeps every expectation as it is.

The trap is state. The index-to-level checks used to run on fresh fixture defaults, but now they follow the custom lengths 3, 1, 0, 4, 2. So I reset with settings({}) before them. I still need to confirm that settings({}) gives the same lengths the fixture starts with, or the tcSektor and tcSekcja expectations would drift. In the second merge, the settings block expects an empty prefix first. The neighbour and previousIndexLength checks before it have to leave the prefix and site untouched, and I should check that the fixture does not depend on those calls at all.

The tests should pin down exactly what they did before: the level names and lengths, the substring table under custom lengths, each sample index's level under defaults, the "first comparison wins" case, the error text for bad group indexes, and the prefix only appearing once it is enabled. Failure messages that carry a `<<` note keep it, so a failing assertion still says which former claim broke.